When a calendar file defines its own time zone block, the entry keeps a zone name that only the importing process understands. Any writer running elsewhere, or later, cannot resolve that name, so it loses the entry's clock. The entry should instead carry a name any writer can resolve. If the block keeps the same clock as the zone its TZID names over the entry's occurrences, use that zone. Otherwise, if one yearly rule covers those occurrences, use that rule. The entry's daylight and standard change dates should follow whichever zone it ends up with.

Today a VTIMEZONE block that differs from its name's zone is defined through com_DefineFileZone and comes back with a process-local name. That name is probably the TZID plus a hash suffix such as "America/Denver~0123abcd". The record's TimeZoneName holds it, and the TZDstDate and TZStdDate fields are filled from that local definition. This works inside the importing process. A writer in another process, such as the vCalendar writer that now emits DAYLIGHT lines, has never defined the zone and cannot turn the name back into a clock.

I have three outcomes to choose from, tried in order. The first is the zone the TZID names, when it has the same changes as the block over the span of the entry's occurrences. Google's New York block carries today's US rules back to 1970, so it is wrong for 2006 and earlier. For a 2026 series, or a single 2005 event in June, it still gives the same clock as Eastern Standard Time. A single June event crosses no change, so only the offset in force matters. The second outcome applies when the block and the named zone disagree over the span but the block follows one yearly rule there. Then the name encodes that rule, like "Eastern Standard Time~-0500+60/3.2.0.0200/11.1.0.0200", which any process can parse without a prior definition. Only when the block's rules themselves change inside the span do I keep the hashed process-local name.

Comparing over the occurrences, not the whole block, is the point. Checking the block against its name over every year would reject Google's New York block outright, and almost every real file would end up hashed. Checking only the first occurrence would give a wrong name to a series that crosses a year where the rules differ. Recurrences without an end need a cap, and I expect the comparison to run up to some far year like 2037.

The Denver block is the edge case I care most about. It lists only 2005 and 2006 changes, the 2006 ones as RDATEs, so after the autumn of 2006 it stays on -0700 for good. A six-week series in March 2006 matches Mountain Standard Time. A twenty-week series from late December 2006 sits entirely in standard time, so it becomes the bare rule "Mountain Standard Time~-0700". That case has no daylight date, and its standard date falls at the start of the first year. A sixty-week series from March 2006 runs into 2007, where the block has no daylight time while 2006 did. No single rule fits that span, so it keeps a hashed name, which must not contain '/' so that a parser cannot mistake it for a rule.

Apart from the naming, the zone fields must describe whichever zone the entry was handed. Its changes are taken for the year of the first occurrence. That is why the 2005 series reports March 13 and November 6 from the block's rule, while the 2005 single event reports April 3 and October 30 from New York's real history.

The test runs the cases through one table. Each case gives a block, the event lines, the expected name (or its prefix when hashed), and both dates. For hashed names it checks the prefix and that no slash appears. This pins the order of preference, the span-based comparison, the one-rule fallback with and without daylight time, and the dates that follow the chosen zone.